Today the program accepts only the /install-service and /remove-service switches to set things up from the command line. There is no way to switch the Windows Time feed on or off, or the LAN server on or off, without opening the window. Every setup run also pops up a message box, which stops an unattended script. Please add "/windows-time on|off" and "/lan-server on|off", and a trailing "/quiet" that suppresses the message box. Each run should still report its outcome through the exit code, so deployment scripts can configure machines without a person clicking.

Right now WinMain hands the raw argument text to ModeOf. Service mode goes to RunAsService. Any other mode except Window goes to SetUpService, which chooses between InstallService and RemoveService with a ternary. SetUpService always shows the message through ShowMessage and returns the ServiceSetupResult as the exit code. The ternary cannot hold four more modes, so I'll make the function a general SetUp built on a switch. The Windows Time cases share one call, SetWindowsTimeFeed, with a bool for on or off, and it gets the module path and the profile from Application. The default branch calls SetLanServer with the profile. That is sound only because Service and Window are filtered out before SetUp is reached, so the two LAN modes are all that is left. I'm keeping ServiceSetupResult as the return type so that Done and NothingToDo still count as success and the exit code means the same thing for every switch. Both new functions come from the new timeprov header. They probably lean on the new ProfileStore::RemoveSection to clear settings when a feature is turned off.

For quiet mode I'll make the argument text a std::string once in WinMain and pass WantsQuiet(text) into SetUp. When quiet is set, only ShowMessage is skipped and the result is still returned. I'm not stripping "/quiet" in WinMain. The parser already normalises the words and knows when the suffix applies, and it refuses "/service /quiet" by treating it as Window. WantsQuiet then reports false for that case, so the window opens as usual.

Tests should pin down ModeOf for each new switch, including mixed case and extra blanks or tabs between words. They should check "/lan-server off /quiet" and the "/quiet" forms of the other setup switches. They should also confirm that "/service /quiet" and a bare "/quiet" both give Window with WantsQuiet false, and that unknown text still falls back to Window. The exit code should equal the result value whether or not quiet is set.